The main-window test that checks the "is not available in this version of KVE." message assumes Command1 and Command10 are still unimplemented. Once those commands work, the test breaks or checks the wrong thing. It should keep confirming that a command whose part is not wired in reports itself as missing.

Right now CommandsOfLaterPartsSayTheyAreMissing fills five rows, clicks Command6, Command1 and Command10, and expects three messages, each ending in "is not available in this version of KVE.". That only holds while all three commands lack an implementation. Command1 and Command10 are probably now backed by hooks, which the fixture likely installs by default. Clicking them would then run real work instead of asking a question, so the count of three can no longer be right. The data-sheet drop test faces the same problem and clears mainWindowHooks().openDataset to simulate a missing Open command.

I don't want to tie this test to which commands are still unimplemented at any given moment. Instead, the test should reset mainWindowHooks() to a default MainWindowHooks() so nothing is wired, then click one command, Command6, and expect exactly one message carrying the missing-part text. The new name, CommandsWithoutTheirPartSayTheyAreMissing, states that rule rather than "later parts". The loop over the messages still checks the suffix of each one.